The SmallDialogs test fixture carries its own private helpers. They find newly created dialogs under the root, look up a descendant by its localName, and simulate a left mouse click. Other dialog tests probably need the same logic and would duplicate it. I want these helpers shared so the fixtures stay small and all of them behave the same way.

Right now SmallDialogs::dialogs() walks root->headChild through nextSibling and keeps every child not found in the `before` snapshot. The static local() searches a subtree depth-first for a node whose localName matches. The static click() sends a ZUIMouseClickOn message with dir=D which=L, then ZUIMouseReleaseDrag, straight to the button's handleMsg. None of this is specific to small dialogs, so I'll move it into a common test helper. There, dialogs() becomes a one-line call to a general childrenSince(root, before). local() and click() go away from this class entirely.

Other code has to move with it. childrenSince, local and click must exist somewhere this fixture already inherits or includes, probably a shared test header. I still need to check that the existing calls to local(...) and click(...) in this file resolve to the shared versions with the same signatures. Behaviour must stay identical: same order of new children, a null-safe local(), and the same two messages in the same order. The existing SmallDialogs tests should pass unchanged and serve as the check.